On small diagrams, the axis numbers replayed onto the container run into each other. The neighbouring tick labels along an axis overlap or touch and become unreadable smudges. Today a number is dropped only when its text would leave the container. A number is also needed to be left out when it would crowd a number already printed, so that the ones that remain stay legible with at least a space between them. Axis numbers drawn inside the plot, and any text that is not a number, should be drawn exactly as before.

In the text branch of `Render`, a string that parses as a double and does not sit on the plot gets a `ContainerShift`. Any nonzero shift makes it skip the number, because the number would leave the container. Nothing compares one axis number with another. On a small container, tick labels sit closer together than their text is wide, so adjacent ones overlap. `LabelLayout` already tracks rectangles for curve labels in `taken_`, but those are about curves sliding along their paths. Axis numbers cannot slide, because they mark fixed positions. So the right behaviour for a crowded number is the same as for an out-of-bounds one: leave it out.

I'll give `LabelLayout` a separate list of printed number boxes. Sharing `taken_` would make curve labels and axis numbers push each other around, and that is a different policy. A new method rebuilds the text box from the anchor `code` the same way `PlaceText` does. Codes 4–6 are centred horizontally and codes above 6 are right-aligned. Codes 2, 5 and 8 are centred vertically, and 3, 6 and 9 are bottom-aligned. The box is widened on both sides by the width of one blank, then tested against the earlier boxes. If it is clear, the box is recorded and the number is printed; if not, it is rejected. I pad only horizontally. Numbers on the vertical axis stack in rows, and I only want to stop them overlapping, not demand extra vertical space. The check runs only when the shift is zero, so a number dropped for leaving the container never claims space. Greedy first-come order means the first number printed wins, which keeps the result deterministic.

Plot-side text keeps its old behaviour: the condition adds `!onPlot`, and onPlot shift is always zero. A test should replay a tiny container with dense ticks. It should check that the printed numbers' boxes keep at least a blank's width apart, that a large container prints them all, and that non-numeric text is never suppressed by this rule.